Request preprocessing has its own hand-written catch-and-log block, unlike the daemon's other operations, and the daemon's stop interrupting speech is signalled as an exception. Preprocessing should use the shared error boundary and its logging. A stop should still leave the request for the next start.

ProcessOne currently wraps Preprocess in a try block. It maps ComError to its code, bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. On success or E_ABORT it returns. Otherwise it updates the tallier status, clears the request and logs kErrorIn with ErrorText itself. The stop of the daemon surfaces as an E_ABORT error thrown from deep in the text-part path. I want to hand the call to PrepaxReporter().Guard with kOperation, so the logging and exception mapping live in one place. To do that, Preprocess has to return an HRESULT. ProcessParts and ProcessTextPart return false when speech is cut short, and Preprocess turns that into E_ABORT instead of throwing.

The early exits in Preprocess (incomplete inbox file, reports directory still refusing files, failed "Processing" report) become S_OK. ProcessOne still returns on Succeeded(hr) or E_ABORT. It keeps updating the status before ClearRequest and drops its own LogTwo. I still need to check how Guard treats a returned E_ABORT. An abort was not logged as an error before, and a test should pin that down. A test should also check that a thrown ComError ends the request exactly once, with one log line.